When a configuration export runs, the zip step opens the archive's name under the exports folder itself. If a symbolic link already sits at that name, zip follows it. For a dangling link, it creates the missing target, with the program's rights and wherever the link points. An export should only ever produce a real archive file at its own name, replacing whatever stands there. It should never create or change a file outside the exports folder.

Today the export builds a name from the exports folder, the DAX4K_CONFIG_ prefix, a yyyyMMddHHmmss stamp and the .kyc suffix, and has zip write straight to that path. zip does not check what is at the name, so a link laid there in advance sends the archive through it. The name is predictable to the second, so anyone who can write into the exports folder can prepare such links.

Checking for a link before calling zip, or removing one first, leaves a gap between the check and zip's open. I would rather have zip write into a draft in a fresh folder beside the target and then rename the draft onto the name. A rename replaces a link instead of following it, and the draft's folder is removed afterwards. The other writers in the project seem to be moving the same way: the INI writer keeps a draft folder beside the file, and there is an atomic-file helper. Whether the export can use that helper directly still needs a look. A failed rename must still be reported through the traces as an export error.

The test lays links at every stamp from one second before now to sixty seconds after it. Each link points at a missing name in an outside folder, so the export's name is covered whenever it runs. The test should pin down four things. The export returns a path. That path is a regular file and not a link. The file unpacks into a temporary folder. The outside folder stays empty, hidden entries included.